Conversion errors for outline files read from disk are about to name the file, so they no longer equal the message from parsing the same text in memory. The fuzz harness's exact error comparison would then report false mismatches. It should still catch real disagreements between the two paths.

Today `ErrorOf` turns an `EConvertError` into "convert: " plus its message and an `EInOutError` into "too many points". The harness then requires `e1 == e2`. The new behaviour is that a conversion error raised while reading a file also carries the file name, and the comment I'm adding says as much for `e1`. So exact equality is too strict. What should still hold is that both sides fail or neither does, and that the file-based message ends with the plain one. I check `has_value()` on both, then check that `e1` is at least as long as `e2` and ends with `*e2`.

The "convert: " prefix has to go. With it on both messages, `e2` starts with "convert: " while `e1` has it at the front, before the file-name part. Then `e2` cannot be a suffix of `e1`. Whether the file-side message really ends with the in-memory one still needs a look at how the new message is composed. The "too many points" case is identical on both sides, so the suffix check holds there trivially.